A CSV export with many columns, where the heading names such as Name, Lat and Lon sit past the eighth column, does not convert. Only a record's first eight cells are kept, so those names are never found. Headings in later columns should be read too, while very wide lines stay cheap.

At the moment CsvCutter keeps its cells in a fixed array of kFieldCount strings. Later cells are only counted. CsvTable::AllCells just returns row_.cells.fields, so heading detection sees no more than eight names. I will switch the cutter to a vector that grows on demand up to a cap, kKeptCells, so that a line of any number of cells still costs a bounded amount. Clear only needs to empty the cells the record actually used. The row itself keeps its eight fields for Next, because every other consumer expects that shape.

AllCells becomes lazy. For a record of no more than kFieldCount cells it still returns the fields. For a longer one it builds allCells_ once per record, running CellAsField on the extra cells, and it caches that with a cut_ flag that Next resets. The test has to pin down the wide record's quoted cells, and that a short record after a long one comes back with eight cells, the missing ones empty.